Right now nothing tells a caller what this process has written to a database file since it loaded it. Callers need to look up those write figures by file path. When the process does not have that file loaded, the lookup should clearly return nothing and not fail.

Today the header has openFileDatabase, which shares one DatabaseFile per path among holders, and closeFileDatabase, which does the last holder's clean close. A DatabaseFile already carries Figures through its figures() accessor. The only route to them is through a held Database, though, and the caller would have to keep one open. What's missing is a lookup by path that goes through the same per-path registry that openFileDatabase uses. I'll add figuresOf(path), which returns std::optional<DatabaseFile::Figures>. It takes the registry mutex, resolves the path with absolutePath so that relative and absolute spellings hit the same entry, and returns nullopt when the path has no entry or the entry's file is empty. I'd rather not open a file just to read its figures, because that would load something the process never loaded.

Returning a copy while the lock is held gives a consistent snapshot, and no pointer outlives the lock. Tests should cover four cases. A path that was never opened gives nullopt. After opening and writing, the figures are present and reflect the write. A relative spelling of the path gives the same figures. After the last holder closes, the result probably goes back to nullopt, but that depends on how release() clears the entry, so I still need to check it.